The remote control page has nothing to show about the network light outputs (DDP, sACN, Art-Net, OLA). It cannot list them, and it cannot switch one on or off. Someone at a phone should be able to see each configured output with its current state and toggle it. Toggling must change only whether the output is enabled. Address, universe, mode, delay and the other settings must stay exactly as they were. A line that does not parse must be left untouched.

Today the web links set `networkOutputs` to nullptr, so the page gets no list of outputs and has no command to change one. The output lines live as text in `networkOutputLines`. The only tools that work on that text are `parseOutputLine` and `outputLine`. Editing the string by hand to add or strip `enabled=0` would be fragile, because of ordering and duplicates. It could also lose other settings. I'd rather parse the line into an `OutputSpec`, flip `enabled`, and write it back with `outputLine`. That yields the canonical form: defaults like `mode=pixels` may fold away, and `enabled=0` appears only when the output is off.

That helper, `lineWithEnabled`, sits beside the parser and returns false without touching the output string when parsing fails. The engine side builds the JSON list per slot. It handles an `output` command by calling the helper, skipping the write when the line is unchanged, then marks the outputs changed and applies them at once.

The test should pin down several things. Turning an output off appends `enabled=0` and keeps every other setting. Turning it on drops that flag. Setting the state an output already has gives the same line back. A bare "ddp" or an unknown kind is refused, and the out string stays as it was. Reparsing the result should also equal the original spec with only `enabled` changed.